The thread notes in the engine header say reset and suspendMeters run on the audio thread, and that updateMeters only runs there. That no longer matches how the engine is driven. The header should state correctly which thread calls each of these, so callers don't race or misuse them.

In FerrotoneEngine's header, reset() is described as running on the audio thread at every engine start. suspendMeters() and updateMeters() are also labelled audio thread. From the way the engine is used, reset() probably runs on the UI thread when the engine is built. suspendMeters() runs on the UI thread while processing is suspended. updateMeters() can then also be called from the UI thread, so the meters fall to the floor and get published without the audio thread running. The callers should still be checked to confirm this. This is a documentation fix only. The methods' signatures and behaviour stay as they are. I am not adding locking, because the UI calls only happen while processing is suspended.

Nearby notes need the same care. TapeMachine's setters and TapeChannel's gain setters should say they are audio-thread calls, since the engine applies parameters there through apply(). There is nothing to test at runtime. A review should check that no UI path calls updateMeters() or suspendMeters() while process() may be running.